Running `sim reset` to start the simulated machine over from its topology is not predicted like other commands. A dry run does not say what the reset destroys, and the reset neither asks first nor needs --force when work done since the last reset will be lost. Losses should be computed from the machine as it is. A volume the topology lays out differently under the same identifier should be reported as replaced, with its data lost. Volumes should not be reported as forced online. When the saved machine could not be read, the prediction should say so.

Today `Predict` runs the command on a private simulated driver, refreshes the trial session, reads `p.after` from it and diffs that against `p.before`. `Losses(before, after)` then goes volume by volume. A missing volume counts as deleted, a volume that turned failed counts as lost, `Forced` flags one whose state severity went from bad to healthy, and then come the drive role changes. That reasoning assumes `after` was built from `before` by the command. `sim reset` breaks that assumption. The machine afterwards is the topology's own, laid out afresh. A volume that keeps its identifier but now has another layout looks "unchanged" to the loop, even though its data are gone. A degraded volume that comes back healthy reads as forced online when it was really just re-created.

So the prediction has to know the machine started over. The session already knows when `Reset` was called, through `StartedOver()`. I read that from the trial after `Refresh` and store it as `p.startsOver` next to `p.after`. I pass the flag into `Losses` as a third parameter that defaults to false. That keeps existing callers working. I also add a `Losses(const Prediction&)` overload, so text and JSON output cannot forget the flag. I could instead have special-cased reset in the command layer, but then the loss list in the dry-run text, in the JSON and in the refusal would disagree. Keeping it inside `Losses` gives one source.

To decide whether a surviving volume was replaced, I compare array id, RAID level, strip size, size, logical block size and migration target. Any difference means the data lie elsewhere. A rename alone is not on that list, so the topology giving a renamed volume its old name costs nothing, as it should. For the message I need a short layout description: level, size, optional strip, and an optional "going to" target. A zero strip code prints nothing. When the volume is replaced, that takes priority over the failed-state check. When starting over, `Forced` is suppressed entirely, because the topology's volumes start as it describes them. Deleted volumes and drive role changes keep the same handling as before.

If the saved machine couldn't be used, the session is opened with no controller and records why in `UnknownMachine()`. In that case the prediction cannot know what starting over replaces, so I append a `notKnown` line built from that reason. The JSON prediction also needs a `losses` array, because the command layer's ask-first and refusal output read it. The command layer should not demand --system for a reset, since the system volume is simulated too. That uses `p.startsOver` in `NeedsSystem`, which is probably already in hand there.

Edge cases: when nothing changed since the last reset, the losses are empty and it should not ask. A volume created after the reset is simply deleted, and the existing deleted-volume branch handles that. Its array disappears and its drives go back to pass-through, which `Losses` does not count as a loss beyond the volume itself.

Tests should pin these down. A reset on a pristine state dry-runs to an all-empty prediction with `asksFirst` false. After creating a mirror and renaming another volume, the dry run lists exactly the deletion loss, and the rename costs nothing. Without --force the reset is refused with that loss in text and in JSON, and the state file is untouched. A volume the topology lays out otherwise under the same identifier is reported as replaced.